The header's "Voice OFF" button should only be usable while the editor is linked, whether to a real organ or to the demo organ. It should follow the link state as it changes, turning on and off each time, instead of being left in a stale state.

I want the voice button's enabled state tied to the link toggle. The most robust spot is MainComponent::paint. There I can read linkButton's toggle state and apply it to header.voiceButton every time the component draws. Then any path that changes the link is followed on the next paint, with no need to hook every place that flips it. The stops page already re-evaluates its tracker-noise rule at paint, so this matches that style. Setting enabled to the same value repeatedly should be harmless.

While in paint, I also want the header lines drawn as filled rectangles. The upper line rises a pixel from left to right, so I draw it as two level halves. A long, almost level slanted edge is slow in the software renderer.

For the test, I cycle the link through true, false and true using setLinkWanted. After each step I force a paint with createComponentSnapshot and check that voiceButton.isEnabled() equals the link state. That catches both directions and a toggle back.